The CSS tokenizer and the JavaScript lexer spend much of their time scanning names and identifiers one byte at a time through a lookup table. That loop takes a hard-to-predict branch on every byte, and names are among the most common runs in stylesheets and scripts. Scanning these runs should be faster on x86-64, ideally by examining many bytes at once, while the result stays exactly the same: the run must end at the same byte as today for every byte value. Builds that test without vector code must keep the plain byte-at-a-time path.

Today `skip_run` walks the input and stops at the first byte whose entry in a 256-entry `ByteSet` is false. The CSS `skip_name` calls it with `kNameByte`, and the lexer's `word` calls it with `kIdentPlain`. Both are hot loops over identifier text. The end of a name is a data-dependent branch taken once per byte, so it mispredicts whenever a run ends. SSE2 is on every x86-64 processor, so classifying sixteen bytes, taking a movemask and using `countr_zero` on the inverted mask finds the end with one branch per vector.

A general table lookup cannot be vectorized cheaply with SSE2. The sets in question do have a regular shape, though: ASCII letters, digits, optionally every byte at 0x80 and above, and a few single bytes. So I describe a class by exactly those parts, in a constexpr struct, and derive the table from it. The table-driven path and the vector path then cannot drift apart. A template over a reference to that constexpr class lets `if constexpr` drop the tests a class does not use, and the loop over the extra bytes unrolls at compile time. Letters are tested by OR-ing in 0x20 and range-checking 'a'..'z'. That also maps '@', '[' and the like to non-letters, because folding only adds bit 5, which lands them on '`' and '{', still outside the range. The range check shifts lo to -128 and does one signed compare. For high bytes I OR the input itself into the hit mask, because movemask reads only the sign bit. When fewer than sixteen bytes remain, the loop falls through to `skip_run` with the derived table. Without `__SSE2__`, or with `SVELTERY_NO_SIMD` set for the sanitizer build, only the table path exists.

A few edge cases need care. The CSS name class includes NUL, so its extra bytes must be built as a three-byte `string_view` rather than from a C string. `kNameByte` must still exist, now derived from the class, because `kNameStart` is built from it. `kIdentPlain` becomes a class with letters, digits, '$' and '_' but no high bytes, since non-ASCII identifier bytes need further checks in `word`.

The test should prove that the two paths agree on every byte. For each of the 256 byte values, I place the value at each offset in a 40-byte run of 'a'. That is longer than two vectors, so both the vector loop and the table tail get exercised. The skip must stop exactly at that offset unless the byte belongs to the set, written out independently as the old literal tables. Both the script-name and sheet-name classes should be covered.